The tests that drive the real xdg-email can only set up a mail program through MAILER. Many desktops have no MAILER set. There, xdg-email reaches the mail program through xdg-open and the "mailto:" handler chosen in mimeapps.list, and that route is never tested. The service now hands xdg-email one complete "mailto:" address carrying the subject and body. We need to know that this address reaches the learner's mail program unchanged on both routes: line ends, trailing line breaks and backslashes included. The test environment helper should be able to set up either route and record what arrives.

Right now DesktopMailSetting has three set-ups. MailProgramTakes writes a small shell script that appends its first argument to the "taken" file and names it in MAILER. MailProgramRefuses writes a script that exits 1. NoMailProgram unsets MAILER. Both scripts go through UseMailProgram, which writes the file, makes it executable and sets MAILER in one step. There is no way to stand in for a desktop whose mail program is the registered handler of "mailto:" addresses. That is the path xdg-email takes through xdg-open when MAILER is absent.

The recording script is the piece both routes share, so I'll split writing an executable out of UseMailProgram into WriteProgram, which returns its path. Recorder() builds the "mail-recorder" script on top of it. MailProgramTakes then just points MAILER at Recorder(), and UseMailProgram keeps serving MailProgramRefuses. I'd rather not bolt a second route onto UseMailProgram with a flag. Routing through the handler means not setting MAILER at all, so the two set-ups really differ in what they leave in the environment.

MailtoHandlerTakes unsets MAILER and creates share/applications under the test folder. There it writes a .desktop entry whose Exec runs the recorder with %u and whose MimeType is x-scheme-handler/mailto. A mimeapps.list then makes that entry the default for mailto. This only works if xdg-open searches that folder for applications. Probably the helper already points an XDG data variable at folder_, but I still need to check that. xdg-open only consults the handler when it thinks a display is present. So I set DISPLAY to ":0" when it is missing and leave an existing value alone. Set goes through the same keep-and-restore path as MAILER, so the environment still comes back afterwards.

NoMailProgram now also has to remove share/applications. Otherwise a handler set up earlier in the same test would still catch messages, and "no mail program" would quietly not hold. Taken() needs no change, because both routes append to the same file. The header comment should describe the handler route as well.

The tests built on this should send a message whose body has CR LF line ends, line breaks at the end, and backslashes. They should then check that Taken() holds exactly the address MailtoUri produces, once through MAILER and once through the mailto handler. That pins down that neither xdg-email nor xdg-open rewrites the address on the way. The existing refusal and no-program cases should keep running against the same helper.